Most REST platform connectors report an order that fails to import only as an "E" log line. The base connector and WooCommerce also register a failed "Importacao de Pedidos" event. Every platform should do both, keeping its own wording. A failed order must not go unreported because an earlier order was left out.

Today the default ConectorRest::FalhaPedido builds its own message and calls RegistraEventoUmaVez with the platform and "Importacao de Pedidos". Overrides like Neomode, Shopify, VTex, TrayCorp, Magazord and Mercos call only RegistraLog with their own text, so no event is recorded for them. Mercos and MagentoREST also have an exchange-and-return on a flag (semDocumento_, jaRegistrado_). Mercos's new test covers an order left out for its customer (1002) followed by a failing one (1003); that failure must still be reported, and that flag is the likely way it gets lost. I'll split out a non-virtual ReportaFalhaPedido(chave, mensagem, motivo) that registers the event keyed by chave and logs the given message. Per the header, it writes the "E" line every pass and one event while the failure stands. The default FalhaPedido and each override then pass their platform-specific text, instead of each repeating the RegistraEventoUmaVez call.

Mercos must start using its chave parameter, and the two flag short-circuits go. The test should pin down exactly one "E" line starting with the 1003 message, and exactly one "Importacao de Pedidos|2|EC_9000000125|" event. The ItemPorIdEcom header reflow is just formatting.